The device plug-in host is only half wired into the main window. The plug-in panel loads at start-up, but several things do not work. The panel's play, preview and start buttons do nothing useful. The time, audio and automation tabs never open. The host window is never shown on request. The batch's life cycle never reaches the plug-in from the main window's event handler. A plug-in that fails to load leaves no trace beyond a bare message box. The panel should work as a real front end: it should play the current item, either in its own window or as the main window plays it, and it should start and stop the batch. It should also honour the window-mode preference, report and log load failures, and unload cleanly before the main window closes.

Right now the host header tells the program to build the instance with DeviceHost() and then call LoadLastPlugin(parent), which loads "overall.ui.lastLoadedPlugin" when it is set. At shut-down the program calls ShutdownPluginHost, which unloads even a refusing plug-in and closes the window. On the main-window side, PluginHostShow and PluginEvent are empty stubs, so the batch codes 3, 5, 6 and 7 never arrive. LoadPlugin shows "Error loading DLL" only when the name or the library open fails. Other failures, such as no GetPluginHeader, a null header, no panel or a refusal, simply return 0 with nothing said.

I want one start entry the main window calls once its window exists, LoadUiPlugin(mainWindow). It reads the preference once per run and picks own-window or embedded from "overall.ui.pluginWindow". If the load fails, it reports it in a message box and forgets the name for the rest of the run, so a broken plug-in does not keep failing. Tearing down has to happen in two stages. UnloadUiPlugin runs before the main window goes, because the panel is a child of it and must go first even if the plug-in refuses. ShutdownPluginHost then also resets the "read once" state, so a later start reads the name again. That reset matters for tests that start and stop the host repeatedly. ShowPluginHost backs the PluginHostShow seam. PluginEvent forwards the four life-cycle codes through SendEvent. For job start and end it passes the item pointer; for batch start and end it passes 0.

For logging, every reason a plug-in is not loaded goes into the event log under the plug-in's file name. The reason is one of these: not a plug-in-folder name, the library error, no GetPluginHeader, no header, no panel window, or a refusal. The box stays only for the name and open failures, as it does now.

The panel buttons need real behaviour. PlayOrStop plays in the plug-in's sizing window when it has one and "overall.ui.pluginWindowPlayback" is set. Otherwise it plays the same way the main window does, and pressing it while playing stops. DevicePreview plays the device's own picture with no file. StartOrStop starts the batch when no job is converting; otherwise it stops the running job unless the plug-in objects. I keep playState_ (0 idle, 1 playing, 2 preview), transcoding_ and videoWindow_, plus accessors so the main window and tests can read them. Playback needs a timer and a seek-bar scroll handler. That is why OnTimer and OnControlScroll are overridden, and seekDrag_ stops the timer from fighting the user's drag. I forward-declare QueueItem rather than include the queue header. DestroyHost now has to stop playback, since the video window dies with the host. ReleasePictures frees the host's own picture at exit; the header picture is taken from the library's "BITMAP" resource.

The tabs 1123, 1165 and 60002 open through an injected SetTabOpener callback, owned by the host window. This works like SetSettingsOpener: the option tabs belong to the main UI, so the host should not reach into them directly, and with no opener set nothing happens. I also store parent_ for re-docking.

On locking, eventLock_ stays the only host lock. I will note in the source what runs under it, since the callbacks take the preference store's lock and the engine list locks.

Tests should check that each refusal case logs "Plug-in not loaded: " with its reason and "[name]", and that the box shows only for the name and open cases. They should cover play and stop in and out of the sizing window, and cases where the plug-in refuses to play or stop, using new environment switches the teardown clears. They should also check the forwarded event codes and the summary of the target settings.